The converter's reader trusts two things in a stored header once its CRC matches. It trusts a program binary's declared text length and sets aside that much memory before inflating. So a header that claims a huge text behind a body of a few hundred bytes makes the process reserve hundreds of megabytes only to fail.

It also trusts a logo binary's stored header and file lines. A line that holds a line feed reads back as different lines than the file holds.

Both kinds of file should be refused with their usual error codes, quickly and without a large allocation, and with no output file written.

Today decodeProgramBinary checks the body CRC and rejects a textSize above kMaxText. Then it builds a std::string of textSize bytes before inflating. kMaxText is 0x7FFFFFFF, so a header with a matching CRC can claim 256 MiB or more over a tiny body, and the string is allocated before anything finds out the body cannot produce it. decodeLogoBinary verifies the rows CRC and then appends each stored line through getLine, which adds "\r\n". Nothing checks that a stored line is really a single line. The CRCs only show the bytes are as sealed, not that any writer made them.

For the program case I don't want a tighter absolute cap, because real texts can be large. The bound should come from the body. Deflate packs at most 1032 bytes into one, so a textSize above bodySize times 1032 cannot be honest. I'll name that kMaxInflation, use uint64_t so the product cannot overflow, and return kCannotConvert alongside the existing checks. That happens before the allocation, which is the point.

For logos I'll turn getLine into storedLine, which returns the raw bytes without the line end. I'll fetch the header and file lines first and return kIllegalFormat if either contains '\n'. Then I'll append "\r\n" myself. Checking for '\n' rather than "\r\n" catches a bare LF too.

The test has to make these headers with their checksums right, or the existing CRC checks would reject them first and the test would prove nothing. So I need crc32 from zlib and a little-endian writer. For the program binary I'll write 256u << 20 at offset 24 and reseal the header CRC at 380 over the first 380 bytes. I expect 1008 and no out.txt. I'll also compare ru_maxrss before and after and require growth under 64 MiB. ru_maxrss is only a peak, so this works if the converter runs in this process. It is probably a lenient check, but it would catch a full 256 MiB allocation.

For the logo I'll assert that the bytes at 23 are "\"H\",", so the layout assumption fails loudly if it changes. I'll replace them with "A\r\nB", keeping the length, reseal the CRC at 187, and expect 1009 with no output.